The handwriting pad's hint is wrong and hard to read. It says to tap the characters "below", but the candidates sit to the right of the writing square. The hint is small, wraps inside the narrow left column, and can leave a lone character on a line. When a chosen character cannot be typed into Kelvano and lands on the clipboard instead, the pad stays silent, so a child does not know where the character went. Kelvano also cannot bring an already-running pad to the front. The hint should point to the right place and be readable on one line. The pad should say when a character was copied, and it should come forward when Kelvano asks.

Today PadWindow puts everything in one QHBoxLayout. On the left is a vertical column with the 300×300 WritingSquare, the undo/clear tools, and lblState: 宋体 at 13, word wrap on. On the right is the fixed-width holder of candidate buttons. Because the label lives in the left column, it is squeezed to the square's width and wraps. The connected-state text says "点选下面的字" although the candidates are to the right. In choose(), if sendText fails or there is no client, the character goes to the clipboard without any feedback. The label simply keeps its old hint.

For the layout, I wrap the existing row in a QVBoxLayout carrying the 10-pixel margins. The square-and-candidates row becomes its first item, and lblState moves beneath it, spanning the full width. I make the label 16 pixels with wrapping off, so it reads as a single line across the whole window. I could have widened the left column or kept wrapping at a larger font. But that would bend the square's column around text, and wrapped lines are what leaves a single character stranded. Both hints now say "右边", matching where the buttons really are.

For the clipboard feedback, I add showCopied(character). It handles two cases. If the client is connected, the character was sent but Kelvano had no focused blank, so the message is "没有选中的答题框，“%1”已复制到剪贴板。". Otherwise it is the plainer "“%1”已复制到剪贴板。". choose() calls it when the pad itself falls back to the clipboard. PadClient gains a copiedToClipboard signal, which the window wires to the same slot, for when Kelvano reports that it put the text on its own clipboard. In that case sendText succeeded, so choose() does not copy locally, and the message arrives asynchronously afterwards. The square is cleared either way. PadClient also gains raiseRequested, emitted on a "raise" verb, and I connect it to showNormal() followed by raise(), so a minimized pad restores. On the Kelvano side, the settings item probably sends "raise" instead of starting a second pad when the window already exists; that still needs doing there.

One edge case: with wrapping off, a long message could overflow the window. The longest text, the connected hint, must fit the label's contents width. The square plus the candidate holder should give enough room at 16 pixels, but a test should measure it with the label's own font metrics. A later showState() from a connection change overwrites the copied message. That is acceptable, since the state has changed.

Tests should pin down these points. The first candidate's left edge is at or right of the square's right edge. The hint contains "右边". The label is at least 16 pixels and does not wrap. Each hint text's horizontalAdvance fits contentsRect().width(). Without Kelvano, choosing puts the character on the clipboard with the short message. With Kelvano connected but no blank focused, the longer message appears. Finally, sending "raise" un-minimizes the pad.